When a point label and the element it belongs to are selected and moved together, the point should keep its offset from the element. That works when the point comes after its element in the document, but not when it comes first. The point then ends up in the wrong place relative to the element. Moving both should move them as one unit whatever their document order.

A point such as TVxPointKZ stores its position as an offset from its owner, exposed through DxProp and DyProp. It follows the owner when the owner moves. MoveSelected probably moves the selected items one by one in document order. If the owner moves first, the point then follows it, and its own move is probably absorbed without changing the offset. If the point moves first, its new position is measured against an owner that has not moved yet. That rewrites Dx/Dy by the move delta. The owner's move then drags the point along again, so the point is shifted twice or keeps a stale offset. Either way the result depends on order, and that is the bug.

I could sort the selection so owners move before their points. But any other path that moves many items would still depend on order. I prefer that a point whose owner is also in the moving set keeps its offset untouched and only follows the owner. I still need to check how the follow step behaves inside a group move.

The test builds the point before the element, with Dx 44000 and Dy -40000, and moves both by (-3000, 4000). It checks that the offsets are unchanged and the point sits at (241000, 84000). After unselecting, it moves the element alone and checks that the point still follows it with the same offset.